The temporary file made beside a target before it is written gets a suffix from a process-wide counter, so its name depends on how many files the process has written before. Each write should instead take the lowest free number, keeping names short and predictable while concurrent writers still get distinct files.

Today CreateTemporary builds the stem ".NAME.PID." and appends the value of a static std::atomic counter, bumping it on every attempt across every call in the process. The file is opened with O_CREAT | O_EXCL, and on EEXIST the loop tries the next number, up to 100 attempts. So the suffix keeps growing for the life of the process and is shared across unrelated targets, which makes leftover temporaries hard to predict or match to a write.

The counter is not what keeps writers apart; O_EXCL already does that. If two threads race on the same target, one wins the open and the other sees EEXIST and moves on. So I can drop the counter and the atomic include and use the loop's attempt index directly: first try 0, then 1, and so on. A stale file from an earlier process that had the same PID is simply skipped in the same way. With the counter gone, 100 existing names for one target and PID now exhaust the attempts on every call, and what the function returns after the loop still needs a look. A test should check that a fresh write uses suffix 0, that an existing ".NAME.PID.0" leads to 1, and that concurrent writers to one target never share a file.